Several GUI test suites each write a sheet out as XML in their own copy of the same stream-and-writer block, so that they can compare sheet states. The copies are identical boilerplate and easy to let drift apart. The tests need one shared way to get "the sheet as a save writes it", so that every suite compares the same text.

Right now EditorSessionTest::SavedXml builds a CStreamMemory and scopes a CXMLWriter over it. It calls Sheet()->WriteXmlAll(writer, true, false) and returns the stream's view as a string. The same block appears in the library symbol test, the autosave or backup test, SheetsOf in the design test, and twice in the sheet command steps test, once in a member and once in a lambda. Each suite includes StreamMemory.h and XMLWriter.h just for this. I'll put the shared helper in objects/SheetTestSupport.h as SheetXml, taking a CTavrinDoc reference. SavedXml becomes a one-line call to it, and the two stream and writer includes go away here.

The writer has to be destroyed before the stream is read so its output is flushed. The helper has to keep that scope and the same WriteXmlAll flags, or the saved text would change. Callers that call GetOptions().ClearUsedFlags() first still do it themselves, so the helper should not absorb that step. The existing comparisons that use these strings check that the extraction behaves the same as before.